On FAT32 cards the free-cluster count kept in the FSInfo record is only a hint, and other writers often leave it stale. Today our volume trusts it. A record saying no clusters are free makes every write fail as "full" even when the card has room. A count that is too small runs down to zero in the middle of a file and refuses the rest. A wrong or unknown count is then written back unchanged, so fsck.fat reports a free-cluster mismatch. Writes should only fail when the FAT really has no free cluster, and the count we write back should be right.

Right now mount_locked takes the FSInfo free count whenever it is no larger than clusters_, and zero passes that test. allocate_after then returns status::full at once if free_count_ is 0, before it looks at the FAT at all. So a stale zero blocks every allocation. A small count such as 1 does the same thing partway through: each allocation lowers free_count_, and once it reaches zero the next cluster is refused. The volume is treating a hint as the truth, and the hint decides whether a write is allowed.

I want to split the two meanings. Whether a write may go ahead should depend only on what the FAT shows. I'll add a flag, no_free_, that is set only when allocate_after has searched the whole FAT and found nothing, and cleared again by free_chain when clusters are given back. allocate_after checks that flag and ignores free_count_. When it decrements and the count is already 0, the count was plainly wrong, so I set it to 0xFFFFFFFF (unknown) and do not let it wrap. When a full search finds nothing, I set free_count_ to 0, which is now known to be true, and also set info_dirty_ so the record gets written. That assignment did not mark the record dirty before.

At mount I'll treat a recorded zero as unknown, the same as a count larger than clusters_. A zero is as likely to be stale as to be true. If it is true, the first allocation finds that out anyway with a full search. A count such as 1 could be right, so I keep it, and it may stay stale if the volume only frees clusters. The test has to allow for that case.

A count that is unknown is no use to the next reader, so sync will recount before it writes the FSInfo record, but only when the volume is FAT32, has an info sector, the record is dirty, and free_count_ is 0xFFFFFFFF. I could count at every mount instead, but that reads the whole FAT every time the card is opened, even just to read a file. Counting late only costs that read when we are about to write a count we don't know. count_free goes through every cluster from 2 to clusters_ + 1 and reads the FAT in runs of up to 16 sectors through direct(), rather than one cached sector at a time. The last run is cut short at fat_sectors_. I still need to check that direct() sees changes that are sitting in the cache, because the count has to match what will be on the card. Each entry is read one byte at a time, so a FAT12 entry that crosses a sector edge is still read correctly. FAT16 and FAT32 entries are read at widths of 2 and 4 bytes, and FAT32 values are masked to 28 bits. A read error is returned from sync and no record is written.

The header needs the declaration of count_free and the new flag. The comment on free_count_ should say that the record's count never refuses a write.

The test should use mkfs.fat to build a FAT32 image. It then overwrites the FSInfo count with each of four values: 0, 1, one more than the card's clusters, and 0xFFFFFFFF. For each, it writes a file of 70000 bytes, then writes the same file again as empty, so clusters are first taken and then only given back. Every write must succeed, and the content must read back through mtype. Afterwards, fsck.fat -n must exit cleanly with no "Free cluster summary" complaint. The one exception is the count of 1 after the truncation: that count is kept and can stay stale, so the check is skipped there.